The reference solver in `reference_passes` is slower than it needs to be. During every pass it recomputes, for each grid node, whether the node lies near a fault, even though that answer never changes between passes. It should do this work once, so that repeated passes cost less. The numerical results must stay exactly the same.

Inside `reference_passes`, the per-node lambda `node` calls `nearFault(li, lj)` every time it visits a node. It then picks either the fault-aware stencil built from `terms(li, lj)` or the ordinary path. The lambda runs once per node per pass, so the fault test is repeated R*C times on every pass. Fault geometry and grid indices are fixed for the whole call, so the answer cannot vary across passes. Before the `cells` table, I'll compute a flat mask sized R*C by looping i over Rl and j over Cl and storing `nearFault(i, j)`. Inside `node`, I then index it as `near[i * C + j]`, with row-major layout matching the fill loop. I'm using `char` rather than `vector<bool>` for cheap, direct byte access. I'm not caching `terms` as well, since that would cost more memory and more restructuring.

Edge cases: Rl and Cl are probably just R and C as signed values. The fill loop's indexing `i * Cl + j` must line up with the lookup's `i * C + j`. The `nearFault` call is still made with `long long` arguments, as before, so its behaviour is unchanged for that type. A test should check that output from a case with faults matches the old output bit for bit, including nodes right on the fault-adjacent boundary.